When a caller asks win_load for a long run of bytes, it never gets more than three quarters of the window, even when the window could hold more after pos. Callers that scan large records then refill more often than needed. The guaranteed run should use as much of the window as possible.

The header says win_load returns at least min(want, size - pos) bytes, with want clipped to three quarters of the window. That fixed cap wastes the rest of the buffer. The window probably keeps some bytes before pos on a refill so that stepping back a little does not reload. The real limit on what can follow pos is the window's size less those kept bytes. If at most a quarter of the window is kept before pos, then the new bound is never below the old three quarters, so existing callers lose nothing. I prefer this to raising the constant or dropping the back margin, because either would tighten one side of the trade-off for everyone.

The refill logic in the implementation needs to match: when want is large, it should keep fewer bytes behind pos rather than cut want. Near the end of the file, size - pos still governs. A test should ask for more than three quarters of the window and check that *held reaches the window size less the back margin. It should also check that a want larger than the window is clipped, not failed.